On the manager's "Exception" page, the rom name box has no names to choose from. The user has to type each rom name by hand, even though the front end already knows which roms exist: the files in the configured rom folder that have the configured extension, and the entries of the predefined game list when that list is in use. The box should offer those names, sorted and without extensions, and it should not throw away anything the user has already typed. It also has to stay responsive when the rom folder holds tens of thousands of files.

Today BuildExceptionPage wires up the exception list and its editing, and the `rom` combo box is only a free-text field. The data needed to fill it is already available. settings_ holds ROMDIR and ROMEXTENSION, folder_.Files() can list a folder, and gameListPage_->Editor().GameList() gives the predefined list. I need to combine these into one set of names. The name handling (dropping extensions, folding case, deduplicating, sorting) goes into a separate ExceptionRomNames helper in its own header, so it can be tested without the window. The window's new RefreshExceptionRoms only lists the folder, keeps entries that are not folders and match "*." plus the extension through MatchWildcard, and includes the game list only when gameListPage_ exists and USEGAMELIST is on.

The main question is when to refresh. The obvious choice would be to fill the box inside customShows_ or whenever settings are edited. But a large rom folder would then be listed over and over. Instead I connect both tabs_ and the page's subTabs_ entry to currentChanged, and refresh only when `rom` is actually visible. That way the folder is read once per visit to the page. clear() and addItems() would wipe whatever the user typed, so I save currentText() first and put it back with setEditText() afterwards. Names are converted with FromSystemText.

The header gains the private declaration, and the includes gain file_system, exception_roms and game_list_editor. The test should set up a roms folder containing pacman.zip, Galaga.zip and readme.txt, plus a game list with galaga.zip and dkong.zip and UseGameList on. After typing "typed" and showing "Avancés/Exception", the box should list exactly dkong, galaga, pacman. That checks the extension filter, the merge of folder and list, case folding and sorting. The text "typed" must still be in the box afterwards.